The server makes a TLS certificate in the cluster's data folder when it listens on network addresses. The team's members cannot enter that folder, so they have no way to get the certificate to trust the server as its root. The certificate the server presents should also sit beside the programs, readable by every user, and stay in step with the one in the cluster. When the cluster has no certificate, nothing should be written.

Today Configure produces server.crt inside m_data through MakeCertificate, and GiveFileToServerUser hands it to the postgres user. Nothing places it where ordinary users can read it. I will give TPgCluster a const method that takes a target path. It reads the certificate through TClusterFile, the same way the cluster's files are reached now, and returns early when none exists. StartLocalCluster then calls it just after Configure, with ProgramDir plus server.crt, so a newly made certificate is copied on the same run. If the target already holds the same bytes with the intended permissions, I leave it alone, so each start does not rewrite the file for no reason.

For the write I use QSaveFile rather than opening the target with QFile. QSaveFile writes a file beside the target and renames it into place, so a link left at the target path is replaced instead of followed. Permissions are owner read/write plus group and other read, set before commit. Any failure raises EDatabaseError that names the target and the errorString, matching how Configure reports problems. The header needs a comment for the new method. The launcher test should check that the copy beside the programs has the same bytes as the cluster's certificate and that others can read it. The fixture's cleanup must also remove that copy, so one run does not affect the next.